The per-row data of the song list still carries state that the list no longer needs to keep on each row: a pressed drop-down cell, separate current and unavailable flags, and a selection flag whose meaning is unclear. Rows should keep only their song, their tick (which is their selection), their number and the drop-down cell. That keeps rows small and makes the row's state plain to read.

Today RowObject holds the record plus several flags: selected, current and unavailable. isGrey() returns true if unavailable is set or the record is grey. DropDown also remembers a pressed column, set through setPressed and read through isPressed, and fill() resets pressed along with column and chosenColumn. As I move the list onto a table model, cell texts come from SongTableModel, and the view tracks its own current index and pressed state. So those per-row copies only duplicate what the view already knows, and they can drift from it. I am dropping pressed, setPressed, isPressed, current and unavailable. isGrey() will then depend only on the record. selected stays, but its comment will say plainly that it is the tick, which is the row's selection.

The .cpp has to lose setPressed, and fill() has to stop resetting pressed. The header comment should point to SongTableModel instead of RowCells, and note that rows are kept by value. Anything that still calls setPressed, isPressed or current, or sets unavailable, needs a look, probably in the delegate and in the code that greys rows. Tests should check that a row whose record is not grey draws normally. They should also check that a ticked row still reads as selected, and that a reused row's drop-down comes back cleared after fill().